The main window's panels have no way to reach several application services that live in the app layer. These are Help (the manual, support mail and web site), the manual update check, a "scan watch folders now" command, entering stage compositor mode from the menu, the crash-report opt-in on the welcome sheet, and reporting preferences that could not be saved. The menu bar and welcome sheet need these so the window offers them. Where a service is not supplied, the matching items should simply be absent.

PanelServices is the bundle the window hands to its panels. Right now it carries the hub, keyboard, errors, interface state, defaults, a projectFiles getter, openSettings and quit. Nothing in it reaches the help manager, the updater, watch-folder scanning, the compositor model, crash reporting or the preference-write reporter. The Application is gaining accessors for all of these, and MenuBar wants to build Control and Help menus and a "Scan Watchfolders Now" item. To do that, the services struct has to carry them. I am keeping the struct's existing convention: each member is optional, and its comment states what happens when it is absent. That lets tests and other windows build a PanelServices without wiring everything.

Plain pointers fit the objects the Application owns for its lifetime: help (const, read only), updater, crashReporting and preferenceWrites. scanWatchfolders is a std::function because it is an action. stageCompositor is a getter, like projectFiles, because the model may not exist yet. It can be missing or return null, and either way the menu's enter action does nothing. Leaving compositor mode should probably still work whatever the getter does. I also correct the openSettings comment so it says the main window's own settings are used when none is given. Forward declarations are enough here.

Tests should check that each Help item and "Check for Updates..." is absent when its member is null, that the scan item is absent without the function, and that a null compositor model leaves compositor mode unchanged.